The local test HTTP server only speaks plain HTTP, so nothing in the test suite can check how our client behaves against an HTTPS endpoint. That matters most when the endpoint presents a self-signed certificate, which should be rejected unless the client is told otherwise. I want tests to be able to ask for a local server that serves TLS using the self-signed certificate and key already in the test fixtures, with url() returning an https address. Existing tests must keep working unchanged. Tests also need a way to get the port of the connection-closing server, not only its full URL.

LocalHttpServer currently holds an httplib::Server by value inside its Impl. The constructor registers one handler for POST and GET on any path, binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running. url() hardcodes "http://127.0.0.1:" plus the port. There is no way to serve TLS. Since the server is a value member of type httplib::Server, I can't change the type at runtime.

httplib::SSLServer derives from httplib::Server, so I'll store a std::unique_ptr<httplib::Server> in Impl and construct either a plain Server or an SSLServer depending on a new Transport enum argument. Everything after construction (Post, Get, bind_to_any_port, listen_after_bind, is_running, stop) goes through the base pointer, so the rest of the lifecycle stays the same. A second helper class would have to duplicate the handler and thread setup, and this avoids that. The enum defaults to Plain, so existing callers compile and behave exactly as before. I'm choosing a named enum value over a bool so call sites read clearly.

The certificate and key are loaded from QUENTA_TEST_FIXTURES + "/service/selfsigned.crt" and ".key". That macro and those files have to exist in the test build, which is worth a check. If the files are missing or invalid, SSLServer probably ends up in an invalid state. I'm not sure bind_to_any_port reports that as a non-positive port, so the existing "cannot listen" error may not fire. That needs a look so that a broken fixture doesn't leave the constructor spinning on is_running forever. The scheme goes into a new scheme_ member, defaulting to "http" and set to "https" for TLS, and url() builds from it. The header gains the enum, the defaulted parameter and the member. The TLS path only builds when httplib has OpenSSL support enabled, so that build configuration should be confirmed too.

Separately, ClosingServer gets a port() accessor returning impl_->port, probably so a test can build its own URL, for example with a different scheme. Tests should pin down three things. A default server still returns an http URL and receives requests. A TLS server returns an https URL. A client with normal verification rejects the self-signed certificate, and one configured to skip verification reaches the handler and records the request.